Three places each build labelled first-order sensitivity rows after a reverse sweep: the closed-form pricers' helper, the generic core sweep, and the bond pricer. Each reads pillar adjoints and FX rates its own way. The bond also needs pillars that are off the tape to read zero instead of failing. The wanted outcome is one shared, tested way of collecting these rows that all pricers use, so labelling, aggregation and off-tape handling cannot drift apart.

Today the closed-form support file holds a `detail::SensitivityRows` class. Its `add` reads an input's adjoint and fails if the input has no tape node. `add_pillars` walks an element's pillars, skips an element that has none, and reserves space up front. `add_fx` appends the state's FX sensitivities. `build` moves labels and exposures into a `SensitivityMap` and only calls `aggregate` when sorted label hashes show a duplicate, so distinct labels skip the summing map. The core `sweep_sensitivities` repeats this loop inline and always aggregates. The bond's `collect_pillars` repeats it again with a `missing_is_zero` flag. The duplication is the problem. Only the closed-form copy has the cheap distinct-label path, and only the bond copy can tolerate off-tape pillars.

I plan to move the class into core behind `core/sensitivityrows.hpp`. The closed-form header keeps the old name through `using core::SensitivityRows`, so pricers in `detail` still compile without edits. Here I delete the definitions and the `<functional>` and `<string_view>` includes they needed. `sweep_from` stays. The core version needs an off-tape policy (`OffTape::Zero` or `OffTape::Fails`) on `add_pillars` for the bond's discount curves. Something like a defaulted parameter that fails keeps the existing call sites working, though I still need to confirm that.

Tests should check four things. Duplicate labels are summed into one row. Distinct labels come out in insertion order with no aggregation. An off-tape pillar fails under `Fails` and reads 0 under `Zero`. An element without pillars adds nothing.